The struct that holds the user's input-backend selection (from --input-backend or MIREVO_INPUT_BACKEND) has a name that suggests an input source or a specification of one. It is only a choice among auto, fcitx5, ibus, xkb or a file path. The name should say that plainly so the command line, the factory, the tray entry points and the tests read clearly.

Today the chosen backend is an `InputSourceSpec`. It is an enum `Kind` (automatic, fcitx5, ibus, xkb, file) plus a `filePath`. It has a static `parse` and `automatic()`, and `createInputSource` switches on it to build the matching source, falling back to `AutoInputSource`. The word "Spec" blurs the line between the `InputSource` objects and the user's pick of one. `CommandLine::inputBackend` already calls the field a backend, so I'm renaming the type to `InputBackendChoice` rather than renaming the field or adding a wrapper. This is a pure rename, with no change in behaviour.

Every use has to follow. That covers the header declaring it, the parser and factory, `CommandLine::parse` (where the local `spec` becomes `choice`), the `IMEMonitor::shared` default, `runTrayUtility` and `printCurrentSource`, the benchmark's argument parsing, and the command-line test's `Q_DECLARE_METATYPE` and columns. In `CommandLine` I change the field's type and re-align the comments after the longer type name. The existing data-driven test already checks the kind and file path, and it should pass unchanged apart from the type name.